Selecting a port from the command line ("-COM5", "/com:7", "-COM:/dev/ttyUSB0", "-COM999") gives back two unrelated things: a bare port number written into the caller's integer and a separate device path. Nothing checks the number, so "-COM0" picks port 0. The fact that 999 stands for the USB receiver is left for later code to remember. Arguments should instead produce one port choice that names a COM port, a device or the USB receiver, or names nothing so the stored port stays. That choice should agree with how the rest of the app now reads and names ports.

Today ParseParam and ParseArgument carry an int reference called selectedPort next to CommandLineInfo. A plain form goes through ParsePortText. A device result fills info.devicePath and a COM result overwrites selectedPort. Otherwise the digits after "COM" or "COM:" are read the way "%d" reads them, and whatever number comes out is stored. So 0 and 999 go through exactly like COM numbers. The caller then has to reconcile two fields, and it has to know that 999 means USB.

The rest of the app is moving to one port-selection type that can name a COM port, a device or a USB receiver. So I want CommandLineInfo to hold an optional port of that type, and I want to drop the extra parameter from both functions. I still parse the plain forms first, but I accept only the COM and device kinds there: the flag is "COM…", so a USB reading from that path shouldn't be taken directly. The fallback keeps the lenient "%d" reading, so "-COM7x" still means COM 7. After that, a number below 1 leaves the port unset. A number up to PortSelection::kHighestCom becomes that COM port, and anything above it becomes the USB receiver. This keeps "-COM999" meaning what it always did, but makes it explicit. I'm not keeping the int and adding a flag beside it, because that would only leave the 999 convention to every reader.

Edge cases to keep: "-COMX" sets connectAtStart and names no port, and so does "-COM0" now. A later "-COM6" overrides an earlier "-COM2". Plain file arguments and "/computer.bin" stay files. The slash-flag rule, where "/COM" must be followed by a digit or ':', is unchanged. The port_text.h include goes away here, and callers that read selectedPort or devicePath after parsing will need a look so they use info.port.

The tests should compare the chosen port's Name() against an expected string, with an empty string meaning nothing was chosen. They should pin down "-COM999" giving "usb", "-COM0" and "-COMX" giving nothing while still connecting, "-COM7x" giving COM7, and the device path being carried through as the port's name.